Several UI test files each carry their own copy of the fixture that builds a new game's three windows (main, options, registration), and several save-file tests each carry copies of small text-file read/write helpers. Copies drift and must be fixed in many places. Each fixture and helper should exist once and be shared by the tests.

In this test file a local NewGame struct owns a test::TestSession. It creates FrmMainGame, FrmStartUp2 and FrmStartUp, has the session adopt each one, and then calls registration->show(). A second test file has nearly the same struct, except that it ends with bringUp(registration). The duplication is the problem: two hand-kept copies of "the windows as the game makes them" can fall out of step. I'll move the window construction into a shared quarnel::test::NewGame in support/new_game.h. This file then just includes that header and uses the shared type by name.

The open question is which final step belongs in the shared constructor. The two copies differ there, so I'll keep the activation step out of the shared part. The other file will subclass it and call bringUp itself. The shared version probably has to keep the show() this file relied on, and I need to confirm that. Its members must keep the names main, options and registration. The existing tests here should pass unchanged.